The check time and "now" go around as a bare double: a day count from 30 December 1899, as NowDate gives it. That is easy to mix up with our 1970-based day numbers and needs hand conversions and seconds arithmetic. Dates and check times should carry a proper local-time type instead.

Today CalendarFinding and DateOrCalendarFinding take `now` as a double, NowDate's day count from 30 December 1899. The calendar code shifts it into our 1970-based day numbers with the constant kNowDateOf1970. TellCheckTime multiplies a difference of such doubles by 86400 and rounds it. CheckDocument stores m_checkTime as a double too. Nothing in the type tells the two epochs apart. The clock header now gives LocalTime, so I make these signatures take LocalTime. The header must include platform/clock.h. The doc comment should say "local time" instead of pointing at NowDate's day count.

Everything that passes `now` changes with this: DateFinding, DateRuleFinding, ReportFacts, CheckDocument::CheckTime and the test cases that build `now` with MakeDate. The same pass lets DayNumber and CalendarDate use std::chrono. Tests should pin that requested dates around today still give the same findings. Boxing Day, New Year's Day and malformed values like "2026-12-1" should come out as before.